The stress test does not build with clang 14. The lambda inside the loop over the name/priority pairs uses the structured bindings `name` and `priority` implicitly, and clang 14 refuses to capture structured bindings that way. The test should compile under clang 14 with no change in behaviour. There is also an unused choice-index constant that ought to go, so the constants describe the choices accurately.

StressWorld's constructor registers four workflow factories by iterating over pairs with `auto& [name, priority]`. Each factory lambda uses `[=]` and refers to `name`, `priority` and `gate`. Implicit capture of a structured binding is a C++20 feature that clang 14 does not implement, so this lambda does not compile there. I could rewrite the loop to use `.first` and `.second` from a named pair, or copy the bindings into ordinary locals first. The smallest fix is an explicit init-capture, `[name = name, priority = priority, gate]`, which copies exactly what `[=]` copied before. `name` is a `const char*` and `priority` is an unsigned int, so copying them costs nothing. `gate` is a member or local that is captured directly, and only the "gate" workflow receives it. I will add a short comment explaining why the capture is spelled out, so nobody simplifies it back to `[=]`.

Separately, `EXTRA_MANAGER` is defined as `OPERATIONS + 1`, but it is probably never referenced. I will delete it and reword the comment so it says the extra-manager case is the last choice. `CHOICES` stays `OPERATIONS + 2`. Before deleting the constant I still need to search the file for any use of it. Nothing at runtime changes, so the real check is that the file builds on clang 14 and the existing stress runs behave as before.